The survey simulator's calibration does not describe everything it puts into a spectrum. Each simulated spectrum contains a cosmic continuum on top of the four nuclides (K-40, U-238, Th-232, Cs-137). The calibration written into the JSON output only lists the four nuclide components. A fit that uses this calibration therefore has nothing to absorb the cosmic counts, so they leak into the nuclide amounts. The calibration should carry the cosmic background as one more component, with a scaling factor such that its fitted amount is 1. The weighted components should then add up to the model's expected spectrum.

Right now `makeSimCalibration` loops over the `cSimNuclideCount` nuclides. For each one it stores the name, code, `standardSpectrum`, total counts, and a scaling factor of `cStandardAmount`. In the detector model, though, `expectedEnergyRates` adds `cosmicRate(low, high)` to every channel before summing `amounts[n] * nuclideRate`. So there is a background term in every simulated spectrum that none of the calibration components accounts for. That missing term is why the calibration and the simulation disagree.

I'll give the model a `cosmicSpectrum(topKeV)` that produces the cosmic rate per energy channel. `standardSpectrum` and `expectedEnergyRates` already repeat the same low/high channel-edge loop, including the special case that stretches the last channel to `topKeV`. Rather than copy that loop a third time, I'll pull it into a templated `perEnergyChannel` helper that takes a rate lambda, and have all three functions call it.

In the calibration, I'll turn the per-component body into a small `add` lambda. The four nuclides pass through it first, followed by the cosmic entry using `cCosmicsName`, `cCosmicsCode` and a scaling factor of 1.0. That order keeps the nuclides at indices 0–3 and puts the cosmic at index `cSimNuclideCount`. The cosmic code is 99001, which is what the calibration JSON test will need to check.

Everything that consumes `nuclideSpectra` or `scalingFactors` will now see five entries instead of four. The JSON test needs updating to expect five codes, five spectra, and `FScalingFactors` of `[100.0,100.0,100.0,100.0,1.0]`. The `1.0` matters because whole-valued floats must still be written with a ".". I should also check other readers of the calibration, such as the fit code, for any assumption that there are exactly four components.

The test that really pins this down is a reconstruction check. For `referenceAmounts()`, and for a second mix where Cs is 0, take the cosmic spectrum plus each nuclide spectrum weighted by amount divided by its scaling factor. This sum should match `expectedEnergyRates` channel by channel within a 1e-6 relative tolerance. I'll start at channel 2 and also pass `nominalCalibration().edgeKeV(mcaChannels)` as `topKeV`, so the last channel is built the same way on both sides.